The case loader file also holds general point and field helpers: checking for text fields, checking whether a value fits a float, formatting and parsing "node:tag.field" names, and formatting an origin as "file:line". Other code needs these without depending on case loading. They should live on their own and behave exactly as they do now.

Right now this file defines IsTextField, FitsFixFloat, PointText, Where and ParsePointName at namespace scope, outside the anonymous namespace. So they are probably declared in a header and called from other files. None of them deal with reading a case; they are naming and value utilities that happen to sit next to LoadCase and CaseReader. I want to take them out of here and put them in a separate unit that the loader and other callers include. Leaving them here and just widening the header would keep the loader as a dependency of code that only wants name handling. I also need to check whether anything in this file still calls them, and if so include the new header here. Any header that declares them here also needs updating, and I need to find every call site.

The risk is changing behaviour along the way, so I will move the bodies unchanged. Tests should cover ParsePointName:
- It accepts "n:t.f".
- It rejects a missing colon, a missing dot after the colon, an empty node, an empty tag and an empty field.
- Everything after the first dot that follows the colon becomes the field, so the field can itself contain dots.

They should also cover IsTextField, which is true only when the first character is 'A'. FitsFixFloat should reject NaN and infinity and accept ±FLT_MAX itself.